Data files that come from other machines are not always read right at start. Two cases matter. One is a UTF-8 appointment file that someone extended in a Windows-1252 editor, with Romanian or Ukrainian names above the added line. The other is contacts or appointments saved as UTF-16 without a byte-order mark and written in Chinese or Japanese. Every script in such a file should show correctly on the first start. That correct reading should be written back once as UTF-8. Adding an entry should keep all of it, and no later start should change a byte.

The start-up reading decides how a data file is encoded by counting evidence. For two-byte units, the present detection sorts each unit into one of several buckets. CJK, Hangul and private use go into a "fremd" bucket, with the comment that no text of ours holds them. For UTF-32 without a mark, it checks 0A bytes that are neither line ends nor part of a letter, using `streuLf` and the `buchstabe` ranges. That worldview assumes European users only. A contacts file in UTF-16LE with 李 and 北京, or an appointment with 会議 東京, fills the foreign bucket. It is then probably rejected as UTF-16 and read as 8-bit junk. The stray-LF rule is also tied to a fixed list of alphabets rather than to what wrong readings actually produce.

The better signal is one that wrong readings create and real text never holds: control characters. This means C0 controls other than tab and the line ends, plus DEL and the C1 range. A U+xx00 letter read in the wrong byte order turns into exactly such a control. 8-bit text read in fours goes beyond Unicode. So I am replacing the script-based buckets with a control count, judged against all values with `kaum`. This accepts any script without listing them. Whitelisting CJK ranges would be the patch the code suggests, but it leaves Korean, Thai and the rest to the next complaint.

The mixed UTF-8 file needs care too. Romanian Ș, Ț, ș and Ukrainian Ґ are multi-byte UTF-8 sequences, and the UTF-8 lines must stay UTF-8. The Windows-1252 line must be read as Windows-1252 on its own. The line "J\xfcrgen" is safe because FC followed by "r" is not valid UTF-8, so reading it as Windows-1252 is not a guess. That differs from "Maß“" or "Groß“". Their DF 93 and similar pairs are valid UTF-8 as well, so that reading is only a guess. I am recording this in a `geraten` flag, and in that case the start leaves the file as it is until the user saves. Two existing tests have to follow. `repairsWindows1252FileAtStart` now expects the unchanged bytes for the "pairs that pass for UTF-8" row. `windows1252DataFilesAreRepairedOnce` now keeps Kontaktdaten.dat as it was, and its appointment sample drops the \x85 after "Gru\xdf" and swaps the "Ma\xdf\x93" line for one with Ștefan and Ґанна.

The new test, `fileFromElsewhereKeepsEveryScript`, runs three rows:
- termine.txt in UTF-8 with one Windows-1252 line.
- Kontaktdaten.dat in UTF-16LE Chinese without a mark, with a German contact as well.
- termine.txt in UTF-16LE Japanese without a mark.

For each row, it opens the window with a fixed clock and asserts no message. It checks that the model (`Terminkalender::Termine` or `Kontakte::Kontakt` past its first entry) holds the expected records. It checks that the right list box shows each row as `zeilentext` formats it. It also checks that the file is now exactly the records joined by newlines as UTF-8.

Next, the test switches to the matching page and adds an entry through `hinzufuegen`. The expected lists after that reflect how the pages keep records: the new appointment dated 12.12.2025 comes first, and the contacts come out as Jürgen, then 李, then Zöllner. This probably follows the pages' own ordering, which I should confirm rather than assume. After the add, the file must be the UTF-8 join of that list.

Finally, the test restarts twice. Each time it checks for no message, the same model, the same list rows and identical bytes. This pins the promise that a second and third start never touch the file. It also proves the written UTF-8 is not misread on the way back in, for instance as Windows-1252 or as UTF-16.